When the session ends (for example the system logs out or sends a termination signal) while a box or window is open over the main window, the program does not finish leaving. One case is a counter window whose save failed and whose "无法连接…" box is still waiting for 确定. The open box waits for an answer that nobody will give. The end-of-session backup result and a failure to write the "退出系统" row also pop up boxes nobody can answer. The program should end cleanly and once, without waiting on anyone, and still run the automatic backup and write the exit row where it can.

Today `leave` with `LeaveState::Idle` only moves to `Queued` and posts `runLeaving` through a zero-delay timer. If a modal dialog is running its own event loop, the leaving still gets to run from inside that nested loop. Then `runLeaving` shows further boxes: `autoBackupAtExit` ends in `showBackupOutcome`, and a failure writing the "退出系统" row ends in `showDbFailure`. When the session is ending, nobody is there to click any of these. I want the open boxes gone first, so that the code that opened them returns and the leaving runs from the main loop, and I want no new box opened on the way out.

I plan a helper that repeatedly takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and rejects it while it is visible. That answers the dialog as its 取消/确定, so its `exec()` returns. Rejecting one may uncover another, such as a failure box over a half-filled window, so I loop, capped at 32 so that a dialog which refuses to close cannot spin forever. A non-QDialog modal stops the loop. I call the helper only for `LeaveReason::SessionEnding`; an ordinary quit keeps its current behaviour. There is a window between the queueing and the run: once a dialog returns, the caller may open a new box before `runLeaving` fires. So in the `Queued` state a second session-ending signal also dismisses whatever is open. Whatever those windows had not saved stays unsaved, and that is intended, not a loss I am hiding.

`autoBackupAtExit` gets a `showOutcome` flag. `runLeaving` passes `!m_sessionEnding`, and when the session is ending a failed backup goes to `qWarning` instead of a box. The progress note and its 取消 stay as they are. The same applies to the exit row: a `DbError` is logged when `m_sessionEnding` and shown otherwise. The database is still closed and the state still reaches `Left`, so the program ends exactly once. The alternative of letting boxes time out would still need someone to wait and would keep the leaving running inside a nested loop, so I reject it.

The test opens a member points-grant window, forces a connection loss so the "无法连接…" box appears, and sends SIGTERM from inside that box. It should check that exactly one box was shown and that the exit hook fires once with code 0, even after extra event processing. It should also check that no modal widget remains, the main window is hidden, the automatic backup exists, and nothing of the failed grant was written. A second data row makes the exit-row insert fail too and expects no row and still no second box.